When `run` finishes successfully, its final message repeats the title ("Build finished"), even though the title already showed in the wings while the command ran. A successful end should read simply "Done", the way a coding agent's end does. Stopped and failed runs should keep their current wording.

Today `Helper::run` looks at `outcome.shellStatus()`. A status of 0 sends `ActivityState::done` with `title + " finished"`. A status of 130 sends cancelled with `title + " stopped"`. Judging by the existing test's "Build failed (exit 3)", other codes send a failure that names the title and the exit code. The success wording clashes: the wings already carried the title during the run, and the end probably gets a duration appended ("Done · 5s"), just as an agent's end does. So I set the done message to plain "Done". The stopped and failed messages keep the title, because there the title still tells the user what went wrong.

A test should pin all three endings together, so that success, the 130 cancellation and an ordinary failure cannot drift apart. I plan a table-driven case that runs `sh -c` with exit 0, 130 and 2. Each run gets a fresh FakeOrlet and a SCOPED_TRACE. For each, I check that exactly three lines arrive and that the last one carries the expected result ("done", "cancelled", "failed") and message ("Done", "Build stopped", "Build failed (exit 2)"). Exit 130 is worth including because it must count as cancelled, not failed.